When the picture list data file cannot be read, Murovex may later save over it, and the user's whole list is lost. An unreadable file should be kept rather than replaced. Murovex should start with an empty list and tell the user what happened.

In the form's header, TFrmMain holds dataDir_ with a getter DataDir() and declares DataFilePath(). Nothing in the form records whether the file at that path was actually loaded, so a save probably cannot tell a list read from disk apart from an empty one left behind by a failed read. My plan is to move the inventory loading and the dataset event wiring into their own source file. The form then gains a private ConnectInventoryHandlers(), called at the end of ConnectHandlers(). It also gains a flag, inventorySaveAllowed_, which defaults to false.

LoadInventory clears the flag first. It sets it again only in three cases: the file decodes, it is simply missing, or it is unreadable and has been renamed aside. A flag is better than deleting the file or always saving, because it keeps a file that could not be moved aside intact for the rest of the run. I also want SetDataDir so tests can point the form at a temporary folder. The save path still needs a look, because it must honour the flag. Tests should cover three cases: a corrupt file is renamed and the user is told, a file that cannot be renamed is never overwritten, and a missing file lets saving go ahead.